The page model's script binding currently calls straight into the control. Page scripts should instead reach the control through its automation method table, so a failed call reports the control's own error code rather than something ad hoc. This keeps the paste tool and tests consistent with real automation.

Right now the paste command wires the notes page to the started control through pagemodel::bindControl, which lives in the page model layer. The replacement in automation takes the same window and control and registers a script object that resolves the method name with dispIdOf. It throws memberNotFound for unknown names, passes the window only when the method's arity is above zero, and goes through invoke on the method table. A failed Outcome is turned back into an Error. If the status's high word is 0x800A, the low word becomes the ErrorCode. Otherwise it becomes HostError with the table's message. Since the call shape is unchanged, the paste tool only needs its include and namespace switched. The NotesPage test helper needs the same edit.

Whether the old pagemodel/control_binding files still have other users needs a look before they are dropped. A test should pin down several cases: an unknown member, a parameterless method, and a method that takes the window. It should also cover a control-facility error keeping its code and any other failure becoming HostError.